The brace initializer returned by MakePreset is laid out in misaligned columns, so the positional fields of SAlignQuality are hard to match up across rows. Reformat it so the columns line up. Values and behaviour must stay exactly the same.

MakePreset builds an SAlignQuality from a long positional brace list spread over four rows, and the columns drift. For example, "zoomCenter," in the second row sits right of "radius," in the row above it, and "meshPatience" pushes everything after it off the grid. With this many unnamed fields, readers match values to struct members by column, so the broken alignment makes it easy to misread which argument lands where. Probably a formatter's aligned-initializer style would also flag it.

I only change whitespace: each column is padded to its widest entry, and the element order and values stay untouched. That includes q, radius, 37, patience, 0x7fffffff, the constants 0.002f, 1, 0.5f, 0.001f and 0.99f, and the trailing {0.0f, 0.0f} and 0.0f. Using designated initializers would be clearer, but that is a bigger change than a layout fix, and it depends on the language standard in use. The kPresets values built through this function should be bit-for-bit unchanged, so existing tests should pass as they are.